The program can now save what was received and log incoming data to a file, but it forgets the user's recording preferences between runs. The folder for recordings and the choice between logging the displayed text and logging the raw bytes both fall back to their defaults on every start. These two choices should be kept in the settings file next to the other kept settings. They should be read back exactly as they were written, and an unreadable value should be treated like any other broken entry.

The settings file already stores the window and console values under keys such as window/width. A small reader class loads these values and marks the file broken rather than guessing when a value is not in the form this program writes. carryChanges merges what the user edited into what was saved, and save writes every key and then syncs. KeptSettings now has a record member, and the main window stores edits to it through change(). Nothing loads it or writes it yet, though, so the folder and the raw/text choice are lost when the program closes.

I'll add two keys, record/folder and record/format. The folder is free text, so the reader needs a plain text accessor that falls back when the key is absent. I'll build it on the existing textOf. For the format I prefer the words "raw" and "text" over a boolean flag, so the file is readable and can gain more formats later. It goes through read.named, where any other word yields nullopt and marks the file broken, which matches how the other enumerations are handled. Save writes logRaw back as the same two words. carryChanges needs one carry call for record, or the user's edits to it would be dropped. I'm assuming carry handles a whole struct the way it does elsewhere; that still needs a look.

A test should round-trip a folder and both formats. It should check that a value such as "binary" marks the file broken and keeps the default. It should also check that a folder edited in one instance survives the carry step alongside unrelated changes.